The privileged helper that closes TCP connections on behalf of other programs accepts only requests that claim the Established state. It then closes whatever socket the kernel finds at those ends, whatever state that socket is actually in. A caller that may send anything can lie about the state and get a listener-adjacent, opening or closing socket torn down. The helper should close a connection only when the kernel itself holds it as established. It should say plainly that the connection is not established when it refuses. The ordinary in-process killer should keep its current behaviour.

Today `CloseExact` sends a SOCK_DIAG_BY_FAMILY lookup for the row's ends and takes the reply. It checks that the family is AF_INET or AF_INET6, that the ends match what was asked (interface too when `checkInterface` is set), and records the cookie. It then destroys the socket by that cookie. Nothing looks at `idiag_state`. The state the helper trusts is the one the request carries, and the request's author controls that field. The protocol refuses anything but state 5, but that refusal only checks a claim. The kernel's reply already holds the truth in `idiag_state`, so that is the field to check.

I am adding an `establishedOnly` parameter to `CloseExact`. Inside the lookup callback I record whether `diag.idiag_state == TCP_ESTABLISHED`, next to the existing `found` and cookie. After the exchange, the order is: an error returns the error, not found returns ENOENT, and then, if `establishedOnly` is set and the socket is not established, I return ENOTCONN before the destroy request is built. ENOTCONN reads naturally as "not connected". `KillFailureReason` gets a case for it so the reply text says the connection is not established, rather than reporting only the bare errno text. TCP_ESTABLISHED comes from netinet/tcp.h, so that include goes in.

I make the check optional rather than unconditional. The in-process killer is driven by the user's own choice of row, and its existing callers may rely on closing sockets in other states. The helper serves programs that may ask anything. So `TLinuxConnectionKiller` takes the flag in its constructor, defaulting to false, and stores it in `EstablishedOnly_`. The helper constructs its killer with true. Every `CloseExact` call in `KillTcp` gets the member passed through: the IPv6 path, the IPv4 path, the IPv4-mapped AF_INET6 retry and the bound-interface retry. Missing one would leave a path that skips the check.

The mapped retry keys on ENOENT. A non-established AF_INET socket now yields ENOTCONN, so the retry does not run, which is right: the row's connection was found, just in the wrong state. Likewise, the bound-interface loop probably runs only after an ENOENT. A found-but-refused socket should not fall through to another lookup that might find a different socket. The check reads the state from the same reply as the cookie. If the socket changes state between lookup and destroy, the cookie still pins the same socket, so the window is the one that already exists. Time-wait sockets reported through diag carry their own state and will be refused under the flag.

The helper's kill request handler, the construction site with `true`, and any capability or docs text about what the helper closes still need a look to confirm they agree. The header comment on the class now describes the flag.

Tests should pin down a few cases with the flag on. A real established loopback connection is still closed. A socket in another state, such as a connection whose peer has shut down so it sits in CLOSE_WAIT or FIN_WAIT, gives a failure whose reason mentions "not established", and the socket survives. With the flag off, the same socket is closed as before. A missing connection still reports ENOENT's reason, not ENOTCONN, because the found check comes first.